The "wrong" column in the pitch-study report is misleading for legato takes. It records the longest time the output sits on a note that was never sung, but it does this for every legato step, including wide intervals. On a wide step the frames being measured straddle the step itself, so the figure blames the corrector for ordinary transit time. ROBOT only promises this behaviour for semitone and whole-tone steps. The metric and its description in the report header should reflect that scope.

In measureTake, every legato note currently pushes a value from pitchstudy::longestWrongNoteMs into figures.wrongNote, with the search starting 0.1 seconds before note.start. The interval size is never considered. When the jump from note.previousTarget to note.target is large, the output passes through intermediate pitches on its way. Those pitches count as "a note never sung", so the figure grows with interval size and no longer tests what ROBOT claims: that on semitone and whole-tone steps the output does not land on a wrong neighbouring note. I keep the settle and taken measurements for all legato notes and gate only the wrong-note push. I'm filtering where the figure is gathered rather than changing longestWrongNoteMs, because that helper is probably shared and its definition is fine. The condition compares the absolute difference between target and previousTarget, both in cents, against a new 200-cent whole-tone threshold. I use an inclusive bound so that a step of exactly a whole tone still counts. A note with no meaningful previousTarget would still need a look.

The header text printed by main has to say the wrong column covers only semitone and whole-tone steps, or readers will misread it. A test should check two things. A legato take with a wide step, say a fifth, must add nothing to wrongNote. A semitone or whole-tone step must still be measured.